Today each Cinepak frame's byte budget comes only from the chosen bitrate's running total. That total is worked out inline, a frame at a time. This works for a single pass. But a job that must land on a target image size cannot spread its bytes sensibly, because the encoder knows nothing about the frames still to come. I want the stream encoder to be able to take its per-frame budgets from a precomputed plan, built from a first analysis pass, when one is supplied. Without a plan it should behave exactly as it does now.

Right now compressKeptFrame computes dwFrameSize inline. It takes the bitrate times 1024 times the output scale times n, divides by the output rate, and uses 128-bit arithmetic to get the bytes allowed after n frames. It subtracts bytesEncoded_, falling back to 1 when the total is already spent. It then raises the result to at least half of frameByteTarget_ and caps it at the 32-bit maximum. That logic is tied to the bitrate. A two-pass job, which has already measured every frame's need, has no way to hand it per-frame budgets.

I'll give the encoder an optional pointer, budgetPlan_, set through setBudgetPlan. The plan is owned elsewhere and must outlive the session. When it is set, the frame's budget comes from budgetPlan_->budgetFor(n, bytesEncoded_). I pass bytesEncoded_ so the plan can correct for what earlier frames actually used. That value is 64-bit, so I clamp it to UINT32_MAX before it goes into dwFrameSize. I'm deliberately not applying the half-share floor to plan budgets: the plan is meant to fit a size target, and forcing a floor could break it.

The existing calculation moves unchanged into a private const helper, bitrateBudget(n), so the one-pass path reads cleanly and stays byte-for-byte the same. The driver also needs bytesEncoded() and audioSamples() accessors on the encoder to build the plan. Tests should pin down three things. Without a plan, frame sizes match the old formula, including the floor and the value-1 case when the total is overspent. With a plan, its value passes through unchanged. A plan budget above 32 bits is clamped to UINT32_MAX.